Compressing a large tileset or level is slow because each stream is deflated on a single thread. On a multi-core machine that time could be cut, and the window should keep redrawing and showing progress throughout. The compressed bytes must stay exactly as they are now, so that existing readers and tests keep working.

Today the tileset compiler pushes its images, transparency and masks streams through StepwiseCompressor. That class deflates 16384-byte steps so the window can be pumped between them. Its test checks that the stepwise output is byte-for-byte what StreamCodec::write produces and that the number of steps matches the number of pieces. Since the pieces already line up with the one-shot stream, the next step is to let StreamCodec::write deflate those pieces on worker threads when the stream is large and the compression level allows identical output. A progress callback can take the place of the step loop.

Once StreamCodec::write accepts a progress callback and can run pieces on the workers, StepwiseCompressor has no remaining user. The compiler's compressStepwise becomes compressWithProgress, which calls write directly. I am deleting the class, so its test in this file goes, along with the includes it alone needed (StreamCodec, StepwiseCompressor and <random>). The ColourKey and TransparencyRecord tests stay. The byte-identity guarantee that test held still needs a home: a codec test should check that the worker path and writeSerial give equal bytes at piece-boundary sizes (0, just under and just over a piece, several pieces), and that progress reaches 1.0.